The conversion form's test suite includes one test that drives the conversion from the full main frame. It builds the MDI window, sets the menus and triggers the Convert menu item. This pulls frame and menu machinery into tests that are otherwise about the form itself, and it takes a screenshot. The suite should test only the conversion form. Any remaining check of the menu wiring belongs with the frame and menu tests.

In `theFrameCommandOpensIt`, the test writes sample old data and creates a real `FrmMDI`, then points the global `g.Frame` at that stack object and shows it. It then loads `frmSelectTeam`, calls `SetMenus(0, "Select")` and triggers `mnuConvert`. Along the way it checks that Select Team is hidden and the menu is disabled while converting, expects the "1 Team Added" box, grabs "frame-convert", closes with `cmdClose`, and checks that everything is restored. Only at the end does it reset `g.Frame` to nullptr. If any QVERIFY fails before that line, the test returns early and leaves `g.Frame` pointing at a destroyed frame, which can break every later test in the file. The test also mixes two concerns: menu enabling per state, and the form's own conversion. The second is already exercised directly by the neighbouring tests, such as the one ending with `NumTeams` at 3.

I am dropping the test rather than wrapping it in a guard or splitting it. The form-level behaviour stays covered here. Whether the menu enable and disable sequence around Convert is pinned elsewhere still needs a look; if it is not, it belongs in the frame and menu tests. With the test gone, `app/FrmMDI.h` and `shell/MenuState.h` are probably unused in this file. I should confirm that nothing else here calls `SetMenus` or uses the frame before removing those includes. The remaining tests must still build and pass without them.